The csvPath assignment in LoadSettings is wrapped differently from what our formatter produces, so running the formatter over the file leaves a stray whitespace-only change. Reflow that statement to match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

LoadSettings reads the "csv" group and sets c.csvPath from q.value("path", ...). The default is the GenericDataLocation from QStandardPaths with "/quelmor/monitor.csv" appended, and the result goes through Std. The behaviour is fine. Only the layout is off: the statement breaks right after the opening parenthesis of q.value, which is probably not what the project's formatter emits for this expression. I want the formatter's layout, not a hand-tuned one, so I'll put the assignment target on its own line and the whole Std(q.value(...)) call on the next, with the string continuation aligned under its operand. I also considered pulling the default path into a local variable to avoid the awkward wrap. That changes the code's shape for a cosmetic gain and risks a different diff from the formatter later.

The neighbouring statements for csvMaxBytes and csvKeep already look formatter-clean, so I'll leave them alone. Nothing else needs to change, since the key, the default path and the conversion stay identical. There's no behaviour to test. The only useful check is that running the formatter over the file afterwards produces no further edits.